A dark frame collected with the beam blocked is lost as soon as the capture window closes, so every reopening of the camera means blocking the beam and collecting it again. The dark frame should instead come back with the camera's next window, but only when the camera then runs at the same settings it was collected at. At other settings, such as another exposure, it should not be subtracted. Once the user clears the dark frame by hand, it must stay gone for later openings, even after the settings match again.

Today LiveMeasurement averages the dark frames in deepFrameArrived, hands the result straight to the measurer and sets m_hasDark. Nothing keeps the frame itself, so nobody outside can read it back or store it. CameraMenu only shows a status message on darkFrameReady. restoreSettings brings back the averaging and the saved camera settings for the camera's serial, but there is no dark frame to bring back. The dark frame is therefore lost with the window.

I plan to keep the frame in LiveMeasurement as m_dark, guarded by m_deepMutex like the other dark state. A darkFrame() accessor reads it, and useDarkFrame() installs a given frame, or null, with m_hasDark following it and any pending collection stopped. clearDarkFrame also resets m_dark. The persistence goes in a separate store keyed by the serial that holds the settings in force at collection. The darkFrameReady handler saves the frame there, and the clear action forgets it. In restoreSettings, the stored frame is loaded for the current settings after the saved camera settings are applied, not before, so the match is checked against what the camera actually runs at. I no longer return early when no settings are saved, so the dark lookup still runs. useDarkFrame is always called, with null when nothing matches, so a mismatch leaves nothing subtracted. The alternative, a frame loaded whatever the settings, would subtract a wrong dark at another exposure, and that is worse than none.

Tests probably need to find where the camera file lives in order to place a dark store beside it, so the settings store gains a cameraSettingsFile() getter. How the dark store picks its own path still needs a look.

The test should open the window, trigger mnuDark, and wait for a dark-*.bin file in the test folder. It then reopens, waiting for the old window to be deleted and a deep frame to arrive, and checks that the restored frame matches the collected one in width, height and values, with hasDark true. Next it doubles the exposure in the saved settings, reopens, and expects no dark frame. After restoring the exposure and reopening, the dark frame is back. Then mnuClearDark is triggered, and after one more reopening no dark frame remains.